When the user presses Esc while all rows are being copied to the clipboard, the app asks "Przerwać kopiowanie wierszy?". The question cannot be answered, because typing and clicking do not reach it. The question must take keyboard and mouse input normally. If the user chooses to continue, input must be held back again for the rest of the copy.

EscapeWatch installs itself as an application event filter in its constructor and removes it only in its destructor. It uses the filter to catch Esc and hold other input back while a long loop runs. GridCopyRows keeps the watch alive while it calls Desktop().MsgBox, so the filter still sits in front of the question's window and swallows its keys and clicks. I add pause() and resume(), tracked by an m_watching flag, so that installing and removing are idempotent. The destructor just calls pause(). I could destroy and recreate the watch through the unique_ptr the loop already has. Keeping one object is simpler, though, and lets GridCopyRows hold it by value. The watch is then built even when g_escapeProbe is set, and only the Esc check still goes through the probe.

resume() clears m_escape, so an Esc pressed while the question is open does not ask it again straight away. The constructor no longer starts m_timer, so pressed() treats an invalid timer as due and processes events on its first call. The copy loop pauses the watch around MsgBox and resumes it only if the answer is not Yes. A test should show that text typed and a button clicked in a window during the question both arrive, that the copy stops after one row, and that input reaches that window again once the copy is done.